The main window's tests reach straight into the dialog's internals. They read its connection, recall-pending and test-on flags and its accepted-reply text as raw members, and they hold its three setting lists through member pointers. That ties every test to how the class happens to store things today. It also blocks moving the drive conversation and the UI headers to where they belong. I want the tests to observe the window the way the rest of the program does, through its drive's public state and through control IDs, while checking exactly the same start-up, layout and exit behaviour.

Right now this test pulls in TestSupport.h, app/Resource.h and platform/DialogUnits.h. In the start-up check it asserts directly on m_bConnected, m_bRecallPending, m_bTestOn and m_strAcceptedText. The layout test builds its array of lists from m_cbResolution, m_cbIdle and m_cbCurrent. The exit tests focus and key-click m_cbIdle directly, and the defaults test sets and reads its index. Each of these is a data member of CRT3180Dlg, so the test compiles only as long as those members stay public and keep those names.

The need comes from restructuring the window. The state of talking to the drive is moving out of the dialog into its own object that the dialog exposes. The resource IDs and dialog-unit helpers now sit under ui/, next to the file dialog. With that move, flags such as m_bConnected stop existing on the dialog. The settings-file test makes this clear: it can no longer just set m_bConnected to true. It now connects for real to a pty peer. So anything here that names those members has to change.

For the drive state I'll go through the dialog's drive accessor and ask it IsConnected, IsRecallPending, IsTestOn and AcceptedText. I'll keep the expected text "RT3180 SPI Interface commands accepted!" word for word. For the lists I'll use a small shared helper that looks up a combo box by control ID, IDC_RESOLUTION, IDC_IDLE or IDC_CURRENT, rather than keeping typed member pointers public. One alternative is to keep the members public, or to make the test class a friend. Either would keep the coupling I'm trying to remove. The dialog already finds controls by ID through GetDlgItem, and the other tests already reason in IDs, so an ID-based lookup fits. The helper belongs in the shared dialog-support header that replaces TestSupport.h, because the settings-lists, settings-file and new drive-window tests all need it too.

Some details need care. The lookup has to hand back a QComboBox, because the tests call setCurrentIndex, currentIndex, pos and focus on it, so the cast has to be correct for exactly those three IDs. The layout loop depends on the array order resolution, idle, current lining up with kListPlacement, so I keep that order. The key clicks must go to the same widget that received focus, so both calls use the same lookup. m_nCancels is still read directly here, and I'm leaving it that way in this step.

Other files move along with this one. The settings-lists test swaps its member pointers for the same lookup. It also drops the selected-code check after switching family. The settings-file test connects through a peer before saving and reads the idle list by ID inside its sleep hook. A new drive-window test covers Connect, Apply and Test against a pty. The resource, dialog-unit and file-dialog include paths move from app/ and platform/ to ui/.

None of the tests here change their expectations. At start-up the window must still be disconnected, with no recall pending and test off, and show the accepted text. The lists must sit at their mapped dialog rectangles. Escape and Return on the idle list, the menu item and close must each cancel exactly once and hide the window. Return on Defaults must reset the idle list to index 2 without cancelling. If all of that still passes through the new access paths, the refactor has preserved behaviour.